Today the firmware simulation tests only exercise the PIC16F628A. The helpers build against that chip's bundled definition and its assembled listing, and they sample only PORTA and PORTB. The project now ships definitions and interpreters for the PIC16F88, PIC16F877A and PIC16F887 as well, and none of those are checked. The example charts and the timing checks should run on every bundled chip, and the extra ports of the 40-pin parts should be observable too. That way a regression in one chip's interpreter or definition gets caught instead of going unnoticed.

The test support header currently assumes one chip. run_talvenc uses "the bundled definition", and run_to_label defaults its listing to the FIRMWARE_LIST constant. The simulation helpers sample PORTA and PORTB only. firmware_label needs an explicit listing. Every test built on these helpers is therefore implicitly a PIC16F628A test. Adding the other chips means the definition path, the gpsim processor, the listing and the expected program end all have to come from a notion of "the current chip" rather than from compile-time constants.

I will describe each chip in a small record: name, gpsim processor, whether it has PORTC to PORTE, the word after the program area, a configuration-word override, and a PORTA pin mask. I will expose a table of these plus a count. use_chip selects one, and current_chip reads it back. The default stays the PIC16F628A, so unparameterised tests keep their meaning. FIRMWARE_LIST becomes firmware_list(), and both run_to_label and firmware_label default to it. Because it is a function call in a default argument, it is evaluated at each call, so the listing follows whichever chip is current.

To run a suite on every chip, I prefer gtest value parameterisation over loops inside test bodies. Each chip then shows up as its own named case. An OnEveryChip fixture calls use_chip(GetParam()) in SetUp. A RUN_ON_EVERY_CHIP macro instantiates over chip_names up to test_chip_count, named by chip_test_name. This means the header now includes gtest itself. The names have to be valid test-name characters, and lowercase chip names are fine. Other test files can then switch a suite such as ExampleCharts over with two lines.

There is one edge case. gpsim's PIC16F88 and PIC16F887 reset roughly 4,500 cycles after a clrwdt regardless of WDTCON and OPTION. So for those runs I need to substitute the shipped configuration word without WDTE, with -1 meaning the hex's own word. The 16F877A and 16F887 have only six PORTA pins where the others have eight, so the PORTA mask has to be per chip. For the 40-pin parts I will add further_ports_after. It returns PORTC, PORTD and PORTE, then the pin bits of TRISC, TRISD and TRISE, after a given cycle count with RA0 to RA3 held at porta_levels. The simulate comment should say plainly that it samples PORTA and PORTB.

The implementation file will need the table, the chip state, and the listing paths for each chip's assembled interpreter. The build probably has to assemble all four interpreters. The tests should pin down that each example behaves identically on every chip. That covers the blinker's half-second toggle, the traffic light sequence, the choice branch priority, and scans under two milliseconds. Separately, the bundled definitions should declare the right flash, EEPROM, program end and fetch cycles per chip.